The alias directory lookup reads XDG_RUNTIME_DIR on its own and applies its own validity rule. Other places that need the runtime directory should agree with it. The lookup should use the project's common user-folder resolution, so every component picks the same runtime location and the same fallback.

Today aliasDirectory calls std::getenv("XDG_RUNTIME_DIR") directly. It accepts the value only when it starts with '/', so an empty or relative value is ignored as the XDG rules ask. Otherwise it falls back to "/tmp/qz470mr-" plus the uid. That duplicates logic that probably already lives behind the project's user-folder helpers in UserFolders.h. If that helper's rules ever diverge, this code and the rest of the program could disagree about where the runtime directory is. I'll call runtimeDir() from UserFolders.h and treat an empty result as "no runtime dir", keeping the /tmp fallback. Then <cstdlib> is no longer needed here.

I still need to check that runtimeDir() rejects relative paths the way the old inline check did, since the comment carrying that rule goes away. I also need to confirm it returns an empty string, not a default path, when the variable is unset. Otherwise the /tmp fallback would never trigger. Tests should pin three cases for aliasDirectory. An absolute XDG_RUNTIME_DIR gives that path plus "/qz470mr". An unset, empty, or relative value gives the uid-suffixed /tmp path.